The kernel generator can only compute scatter kernels for ICRU four-component soft tissue, because that material is fixed in the tool. We also want kernels for other phantom media that people actually measure in: ICRU-44 tissue, water and PMMA. That way, depth-dose results can be checked against phantoms made of those materials. The main kernel run should accept a medium on the command line, with icru-4 as the default so existing runs are unchanged. It should refuse any name it does not know with a clear message, and it should build its transport tables for the chosen material.

Right now main builds its TissueModel from veltrim::xrl::IcruSoftTissue(), so every kernel this program writes is for ICRU four-component soft tissue. The header comment says the same. Nothing in Options carries a material, so there is no way to ask for water or PMMA short of editing the code.

The surface and direct subcommands are gaining the same choice, each with a "--medium" option. They resolve it through MediumFromKey and build the tissue from MediumMaterial. I want the main kernel run to use the same helpers from tools/mc/MediumMaterial.h. Parsing the key and mapping it to a material should live in one place, not be repeated here. I will add a Medium Material field to Options that defaults to Medium::IcruFourComponent. ParseOptions gets a "--medium" branch that calls Fail with "the medium is icru-4, icru-44, water or pmma: " followed by the value when the key is unknown. That message matches the wording used in the other subcommands. Main then builds the TissueModel from MediumMaterial(o.Material). The usage text gains a line listing the four keys and marks icru-4 as the default. The header comment should stop naming soft tissue.

Keeping IcruFourComponent as the default matters. Anyone who runs the tool without the new option should get exactly the tissue they got before. Unlike the surface and direct paths, this run does not read KermaFactors, so there is no per-medium data file to locate here. Whether the written kernel files record which medium they were made for is worth a look, because files for different media could otherwise be mixed up in one output folder.

A test should check three things. Parsing "--medium water" sets Material to water. Omitting the option leaves it at IcruFourComponent. An unknown key such as "bone" fails with the message above. A quick check would also help: the TissueModel built for the default medium should give the same attenuation as the old IcruSoftTissue() path, so existing icru-4 kernels stay reproducible.